The dialog's two locks, one for the record queue and one for the window handle and its "gone" flag, are plain standard mutexes. Which fields each lock protects is written only in comments, so nothing catches a read of the queue or of the post target made without its lock. Other parts of the project already have the compiler check their locking. The dialog should be brought under the same checking, so that a wrong access is reported at build time. What the dialog does at run time should stay the same.

Today every critical section in the dialog takes a std::lock_guard or std::unique_lock on a std::mutex. The destructor clears m_queue under m_queueLock. OnMessage pushes the record under m_queueLock, then waits under m_windowLock until m_postTarget is set or m_windowGone is true. OnInitDialog publishes GetSafeHwnd() only if the window is not already gone. NoMoreWindow sets m_windowGone and clears the target. QueuedRecords and OnCmdApiMessage read the queue under its lock. The standard types carry no capability annotations, so clang's thread-safety analysis cannot tell that any of these locks are held.

The header is moving both members to the project's annotated lock type. It also marks m_queue, m_postTarget and m_windowGone as guarded, and the entry points as excluding their locks. Once it does, the scoped holders here must be the matching annotated guards. A std::lock_guard over the new type would either fail to build or leave the analysis believing the lock is never taken, and then every guarded access would warn. So I am swapping each guard for the project's LockGuard, and the waiting one in OnMessage for its UniqueLock. The critical sections stay exactly as they are.

One point needs a look. m_windowChanged is still a std::condition_variable, and it calls wait_for on the new unique lock. I have to confirm that the wrapper is something that condition variable accepts. If it is not, the wait needs a condition variable that works with the wrapper. The analysis also treats the lock as held across the wait, which fits how the loop re-reads m_postTarget and m_windowGone after each wait.

A test should pin down four things. The dialog code builds cleanly with thread-safety warnings enabled. OnMessage returns once NoMoreWindow has run, even though no window ever came. QueuedRecords reports what is pending. OnCmdApiMessage hands records out oldest first.